Two native tests that temporarily swap the global size tables `BV_RF_rFactorSize` and `BV_RF_tLeafCount` currently put the original tables back while their list fixture and output views are still alive. The views should be torn down while the test's counts are still in effect, and only then should the globals be restored, so teardown never sees the wrong sizes.

In `output_views_nest_row_major_with_ragged_rows` and `output_four_level_view_with_leaf_counts`, the test points a global count array at a local array, then builds a `ListFixture` and nested views (`view1`, `view2`, `view3`, and the four-level `view`) whose shapes depend on those counts. At the end it assigns the saved pointer back. The fixture and views are ordinary locals, though, so their destructors run after that assignment, at function exit. If releasing the views walks the ragged dimensions, it probably reads `BV_RF_rFactorSize` or `BV_RF_tLeafCount` again and gets the restored, unrelated table. That would free the wrong shape or crash. A crash in the embedded R harness is worse than it looks: it can stop at R's "Selection:" prompt, so the harness also needs its R signal handlers turned off.

I could restore the globals with an RAII guard. But the guard is declared first, so it is destroyed last. That gives the right order, but it hides why the order matters. An explicit inner block around the fixture and views is the smallest fix. It ends their lifetime before the restore, and I add a comment on why. The tests should still check the same view values. Ideally, teardown also runs cleanly with the swapped counts.